An undo step keeps a whole copy of the document's inputs next to the file bytes that already describe them. The undo state and the solve's "what the solution depends on" key are also two near-identical types. I want one lean state, so undo memory shrinks and the two copies cannot disagree.

Today `captureState` fills three things. The first is the file bytes. The second is the materials. The third is `inputs`, a full `tervane::Document` with the grid stripped down to its contacts and barriers and the subbands cleared. `restoreState` then copies `inputs` and calls `adoptSolution` to carry the current solution over. `SolutionKey` repeats the bytes-and-materials pair with its own `operator==`, while `DocumentState` compares through `sameAs`. The bytes are the encoder's own output, so they already hold everything `inputs` duplicates. I restore by reading them back with `readDocument` and then assigning the materials. A read failure can only be ignored because it cannot happen for such bytes.

With `inputs` gone, `DocumentState` and `SolutionKey` are the same shape. I merge them with a defaulted `operator==`. `solutionKey` keeps leaving out the charge view's settings, and `runningState_` and `shownState_` in this class become `DocumentState`. Callers of `sameAs` need updating. One thing still needs a look: whether `readDocument` into an existing document keeps or drops the grid and results that `adoptSolution` used to carry over, and how that fits with the command's "needs a solve" flag. A test should check that capture, restore and capture again round-trips to an equal state. It should also check that changing only a charge-view range leaves `solutionKey` unchanged.